The test page server can only serve HTTPS with a self-signed certificate, and no client accepts that. So there is no way to test a client that has been told to trust a particular authority and that checks the certificate it gets against it. Tests need a server whose certificate for 127.0.0.1 is issued by an authority the test can hand to the client to trust.

Right now PageServer has two schemes. Http is plain, and HttpsSelfSigned uses a one-day certificate for 127.0.0.1 signed with its own key. A client can only reach that server by turning verification off, so the path where the client trusts a given authority and verifies the chain goes untested. I'll add a third scheme, HttpsIssued. It makes a throwaway authority marked CA:TRUE with keyCertSign, then a server certificate signed by that authority's key, carrying a subjectAltName of IP 127.0.0.1. Without the SAN, modern verifiers probably won't match the host. A new accessor, authorityPem, returns the authority's PEM so a test can give it to the client. For the other schemes it returns "".

I'll generalise the self-signed maker so it takes a common name, an optional issuer and a set of extensions, and keep both cases on that one path. The serial is 2 for an issued certificate and 1 otherwise. The server's secure flag must now cover both HTTPS schemes. The tests should check two things. A client that trusts authorityPem connects to an HttpsIssued server. A client with default trust refuses it.